The fuzzer for the instance role's credentials document goes through the full EBS client. Once the client caches the first good credentials for the whole process, later fuzz inputs would never reach the document parser. The harness needs to send every fuzzed document to the credential parsing, independent of any client-side caching, so fuzzing keeps covering it.

Today the harness builds a static AmazonAPIEBS with a null logger. It sets useIAMRole on an ObjectRequestInfo and calls GetAWSIAMAuthInfoLocal, with each input stored in g_document and served behind a well-behaved role list. Credentials are moving into a process-wide cache (CredentialsCache::Shared) and the metadata access into ImdsClient. With that, the client would keep its first successful answer, and every later input would be ignored. So I ask the instance-role provider directly. I build an InstanceRoleCredentialsProvider fresh per input and call GetCredentials into a local AwsCredentials. It sits over a static ImdsClient built from ImdsSettings::FromEnvironment and a static DebugOnlyRequestLog.

I could instead clear the shared cache on every run, but that still couples the fuzzer to the client's request path for no gain. The provider must not cache between instances. I should probably check that the IMDS client only caches static paths and not the credentials URL. The includes change to credentials_provider_imds.h, and the header comment should say why the provider is used directly.